The balance-note API in this header offers two overlapping entry points for checking a noted balance under the CONTROL lock. One only answers whether the note still holds. The other also brings the note up to date. Callers have to pick between them, and the two doc comments split one contract across two places. Expose a single operation that confirms or refreshes a note, with its full contract documented in one place.

Today BalanceNoteHolds returns false when reversedRuns differs from the note's mark, or when the note's earliestSeqNo row is no longer in LEDGER. It returns true when lastSeqNo has not moved. Otherwise it probes the rows posted after the mark for the account, through UQ_LEDGER_SEQNO, and is true only when none is found. ConfirmBalanceNote starts with the same checks on reversed runs and removed rows. It then either keeps the balance, adds the new rows to an exact note, or recomputes in `tx`. So the predicate is a subset of the confirming call. Keeping both makes the same logic live twice, and the copies can drift.

I'll remove the predicate from the header and from the implementation. Its guarantees (no posting since the mark, no reversed run, earliest row intact, one index lookup over the rows posted since) move into the ConfirmBalanceNote comment. Callers of BalanceNoteHolds probably exist elsewhere and still need a look, with each one moved to ConfirmBalanceNote. A caller that only wanted a yes/no answer now also gets its note updated, so I need to check each site. Tests should cover the true result when nothing was posted, the incremental addition for an exact note, and a full recompute after a reversal or an archive.